The arms-class helpers have air and naval the wrong way round. They treat classes 33–54 as naval and 55–62 as air, but the classes mean the reverse. Classes 33–54 are air, and 49–53 count as air only when the base kind is not 4. Classes 55–62 are naval, plus 49–53 with base kind 4; 58 is the carrier and 59 the submarine. Every caller that asks whether a unit flies or floats gets the wrong answer. The test fixtures were built on the old mapping too. Please correct the mapping and bring the unit-search tests in line with it.

Today `IsNavalClass` accepts 33–48, 54, and 49–53 with `nBaseKind == 4`. `IsAirClass` accepts 55–62 and 49–53 with any other base kind. The shared fixture follows the same reading: the fighter is class 55, the destroyer 35 and the submarine 45. The rule fixtures add a transport at 36 and a bomber at 56. The fix to the helpers is a straight swap of the two range sets, with the 49–53 base-kind split kept as it is. The fixture types then have to move into the right bands: fighter 33, destroyer 57, submarine 59, transport 60, bomber 40. Otherwise every fixture ship would read as an aircraft.

Moving the fixture numbers breaks the tests in this file that quietly depended on them. `StrengthSupplyByClassAndChance` has rows named "ship always at 3" and "aircraft at 5: (6 - 5) x 20". The supply code decides by class number, not by whether the unit is a ship, so those names only held because the destroyer sat in the low band and the fighter in the high one. Now the fighter is class 33 and the destroyer class 57. I swap which unit each row uses and rename the rows by class, so the expected chances stay as they are. A short comment says which unit carries which class. The carried-unit check used the destroyer as cargo on the transport. I move it to the fighter, probably so the cargo stays in the same low class band it was in before. I should confirm that the "waits for its carrier" outcome is still what the assertion expects.

Several tests depend on an exact class number rather than a band. `FuelAndAmmunitionNeeds` relies on class 35 needing no rounds. `ProductionPlanningFigures` files the destroyer under `dwClassList[35]`. `NavalSetByNearestEnemies` drives `ChooseModeByClass` through the class-35 row. I could renumber these tests to new classes, but that would change what they cover. Instead each test pins the class it means, setting `nClass = 35` on the destroyer type and calling `rules->Refresh()`. In `NavalSetByNearestEnemies` the fighter used to fall into "other air" because it was class 55. Now I give it class 36, an aircraft class that needs ammunition, so the final expectation of -1 still tests the same situation.

One oddity follows from this. A destroyer forced to class 35 now counts as air under `IsAirClass`. That is fine only because these tests exercise paths keyed on the number itself. It still needs a look whether `ChooseModeByClass` or the production figures also call the air/naval helpers, because then the pinned class could change their result. The production figure for classes 33–54 being counted in pieces is one place worth checking against the new meaning.

Outside this file, a few other things must change together. The country-ops test expects `MarkArmsTypeDeveloped` to list the destroyer under its own class, so it moves to slot 57. The shipped-content check for "fighter" tested `nClass >= 55` directly and should use `IsAirClass` instead. The comment above the helpers should state the new ranges, including the carrier at 58 and the submarine at 59. Any other raw class comparisons in the project probably need the same review.

The tests should pin the band edges of the helpers: 33, 48 and 54 as air, 55 and 62 as naval, and 49–53 split by base kind 4. The supply rows in this file keep their old expected values under the new class labels. That shows the class-driven logic is unchanged and only the meaning of the bands has moved.